Committing a raster with an options value that is not usable text, such as NA or invalid UTF-8, is silently ignored today, and the caller gets NULL with no hint that the argument was bad. Such an options value should raise an error that names the `options` argument. A missing or empty options value, and every real commit result, should still answer NULL quietly.

Today commit_raster returns R_NilValue when the raster is gone, when options is neither a CHARSXP nor a non-empty STRSXP, or when read_utf8_string fails. That last case merges a bad value with "no option given", so NA_character_ just does nothing. I will keep the `given` check silent and wrap only the read in reading_within with argument_context("options"). That way a failed read turns into an error that names the argument, and I avoid a hand-built message in this one place. The comment also needs updating, because "nothing is reported" is no longer fully true.

The test fixture needs a `.commit` entry bound to raster_commit so the test can run it through `.Call` and capture the error. The new check expects exactly "NA where a text is required, argument: options". That wording probably comes from the shared text-input reader, so I should confirm it there. The existing checks stay as they are: multi-element vectors still use only the first element, and the recorded calls still come out as "commit build-stats" and "commit build-pyramid". Since the NA call errors out, it must add nothing to raster.calls.